A new project in the skin editor always starts empty. Users should also be able to start from a ready-made template. Because a template's project is only valid once its pictures are on disk, it has to be written to a place the user picks and then opened. The editor should still start with an empty project without asking anything.

Right now ProjectNew confirms the discard, then resets the project to defaults, sets the window title and shows the project settings. The dialog's constructor calls ProjectNew at startup. If ProjectNew begins asking which template to use, the editor would prompt on launch. So I move the reset into a new NewEmptyProject and have the constructor call that. ProjectNew then asks the host through askNewProject. A cancel returns. An empty templateName goes to the empty path. Any other choice asks for a save path, where an empty path means cancel. It then writes the template under a WaitCursor and opens the result with OpenProjectPath only if the write succeeded.

FileCommandHost needs askNewProject and writeTemplateProject. The dialog passes them on to UserPrompts and TemplateChooser, and overwrite confirmation probably lives there. Tests should pin down each branch: cancel at the chooser, the empty template, cancel at the save path, a failed write leaving the project alone, and a successful write opening the written path.